Extruding a long flattened path with both caps switched off still gives an empty mesh once the path passes the caps' triangulation limit, even though no triangulation is needed. Walls-only extrusions of large paths should work. There should still be a firm upper bound on segments so memory stays bounded, and a path beyond that bound should give an empty mesh whether or not caps are on.

Right now execute in V2DExtrusionTriangleStructurePatch counts the flattened path's line segments. If the count passes kMaxTriangulatedSegments, it writes an empty mesh without checking the caps. The reason given is that walls without caps are not a solid. That holds only when caps were asked for. With inputFrontCap and inputBackCap both false, the user wants just the walls, so the triangulation limit should not apply. But walls still cost memory for each segment, and the old test comment puts a million segments at 12 GB to extrude. So I want a separate, explicit bound on extruded segments: 2^20. That is 2^21 wall triangles plus as many again in caps, and by my estimate about 1.5 GB. I will document it in the header.

The new condition rejects a path in two cases: its count is above the extrusion bound, or a cap is on and the count is above the triangulation limit. I will keep the count as uint64_t. The regression test should turn both caps off, feed kMaxExtrudedSegments + 1 segments, and expect a count of zero. I will update the comment and name to cover both limits. I also need to check whether the triangulation limit itself changes, because the revised comment says 2^20 for both.